The list pop-ups of the grid drop-down and the multi-column drop-down are not checked on a real X server for whether they take the clicks a user gives their rows. A click on a row may fail to reach the list or may reach the window under it. The list may hang over another form of the program or over the bare desktop, and it may be reopened quickly. In every case each click should pick its row, close the list and leave the edit's form active. Users notice at once when a click is lost.

The display tests here run a drop-down edit's window on a real X server, bare and under a window manager. They check that it opens below the edit, keeps the activation while focus events come and go, closes as a cancel when the owner form is clicked, and follows a drag of its size grip. Nothing drives the rows of a list pop-up with real pointer events. No test shows that a press and release over a row belong to the list rather than to whatever lies behind it. I want a regression test for that. Any fix in the drop-down or windowing code probably needs a separate look.

The test has to click the way a person does. A person clicks what the screen shows, not what the toolkit believes is mapped. Waiting on IsWindowVisible or on DroppedDown alone could send the click before the server has put the list on screen. That would measure the test's own haste, not the pop-up's behaviour. So I add a helper, ShowsOnScreen. It grabs a short horizontal strip of 21 pixels at the target point from the screen through backend::GrabScreen and compares it with what the list window painted at the same client coordinates through GetPixel. If the grab returns a different size, the helper answers false. The click waits until the two match.

There are two kinds of list, TAdvGridDropDown and TAdvMultiColumnDropDown, behind the common TAdvColumnListDropDown. I describe each by a name, a factory that fills two columns and six rows, and an accessor for its TCustomGrid: GetGrid for one and List for the other. There are also two places for the list to hang. One is over another form that holds an alClient TStringGrid, so a leaked click has something eager to take it. The other is over the desktop. A parameterised suite combines both and names each case readably, such as GridDropDownOverAnotherForm. The edit's form is only 120 pixels tall, with a drop-down height of 260, so the list really hangs below it. The other form is placed at 100,260 to sit underneath.

Each case clicks 15 times, and each time it reopens the list with ShowDropDown. Reopening in quick succession is exactly where a stale grab or a not-yet-mapped window would show up. The row is 1 + (click*2) % 5, which walks rows 1 to 5 in a varying order. Row 0 is the header, so the expected ItemIndex is row − 1. The cell centre comes from CellRect and ClientToScreen. The pointer moves there, settles for a moment, then presses and releases through the test extension.

Each click checks three things, in this order. First, the list closes; if not, the click never reached it. Second, ItemIndex equals row − 1. Third, GetActiveWindow is still the edit's form, so the window behind did not take the click and get activated. SCOPED_TRACE records the click number. The suite skips without an X server or its test extension, as the existing fixture does. TearDown deletes both forms, and deleting a null FOther is harmless, then settles.

The new code needs the drop-down headers, Grids.h for TCustomGrid and TStringGrid, Convert.h for IntToStr, and the standard functional, string and tuple headers. The file's opening comment should also mention the new promise about list rows and clicks.